The diagnostics page's service commands (clearing the unit's error memory and storing a service date and tachometer reading) depend on the whole unit link object, even though they only need the diagnostics exchange. They should depend on just that narrow part. That keeps the coupling honest and makes the commands easier to test on their own.

Today ServiceCommands takes a UnitLink pointer, includes "link/unitlink.h", and keeps it in m_link. It uses that pointer only for the diagnostics conversation with the unit. The rest of the tool is being moved off the single link object, so each user depends only on the piece it talks to. RecordingControl is moving to StatusPoll and MeasurementExchange, UnsavedChanges to BlockRead, LevelExchange and BlockWrite, and ParamEditor to CommandExchange. RecordDisplay and DiagnosticsPage::attach are moving to DiagnosticsExchange. ServiceCommands is built inside attach from the same link pointer, so it has to take the same type, or it would not compile.

I'll change the constructor parameter, the member and the include to DiagnosticsExchange, and update the header's forward declaration. Every call ServiceCommands makes on m_link must exist on DiagnosticsExchange. I still need to check that against its body before I rely on it. A test should build ServiceCommands with a DiagnosticsExchange alone. It should then check that Button33Click and the service store still reach the unit as before.